The Homepage entry in the main window's tools does not open the product's web page in the user's browser. The web address is handed to the same hook that opens local files with their default program, so the desktop can take it for a file name rather than a web address. Choosing Homepage should give the desktop's opener the product homepage address exactly as written, so the browser shows the site. A test should cover this.

At present the acHomepage action calls ShellOpen with kProductHomePage. ShellOpen is the hook that opens a file with the desktop's default program, and tests replace it. Going through a file-opening path probably turns the address into a local file name, so the browser never gets the URL. I'll add a separate OpenUrl hook on TfmMain next to ShellOpen, with the same replaceable std::function form. In ConnectToolCommands I'll set a default only when none is set, so a test can still inject one. The default looks up xdg-open with FindProgram and starts it detached with the URL as its single argument. If xdg-open cannot be found, it falls back to QDesktopServices::openUrl on a QUrl. That needs QProcess included. The homepage action then calls OpenUrl instead of ShellOpen.

For the test I won't replace the hook. I'll exercise the real default by putting a fake xdg-open script first on PATH. The script writes each argument on its own line to a .part file and then renames it into the log, so a reader never sees half a record. The opener is detached, so the test polls for the log with QTest::qWait for up to 600 rounds of 50 ms. It then checks that the log holds exactly kProductHomePage followed by a newline: one argument, passed unchanged, not rewritten as a path. I also need the contentlist header in the test file.